The per-category inner loops of the scoring kernels (BlanketFactors::MultiplyRows, MultiplySingles, MultiplyPairs) are left for the compiler to handle as it sees fit. It does not reliably fully unroll or vectorize them for small category counts, so scoring, the hot path of prediction, costs more than it should. The wanted outcome is that these short fixed-width loops compile to straight-line or well-unrolled code on GCC-compatible compilers, with the same numeric results. Encoding also works on small row blocks, and the block size is worth revisiting at the same time.

Each kernel walks rows and, for each row, runs short loops over categories. MultiplyRows has a runtime `width` and either assigns or multiplies by `values[c]`, depending on `kAssign`. MultiplySingles and MultiplyPairs copy `kCategories` doubles from `out` into a local `s`, multiply `s` by one factor row per group member, and write `s` back. The group loop already carries `#pragma GCC unroll 4`. The category loops carry nothing, so the compiler decides on its own whether to unroll, and with a local array that decision affects whether `s` stays in registers.

I am adding `#pragma GCC unroll 8` to every category loop: the copy-in, the per-group multiply and the copy-out in both templates, plus the width loop in MultiplyRows. I am choosing a hint over hand-written fixed-size specialisations because `kCategories` is already a template parameter and `width` is a runtime value. A pragma keeps one body of code for every size and costs nothing when the count is under 8. For MultiplyRows, unrolling the runtime-bounded loop by 8 leaves a remainder, which the compiler handles. Multiplication order per element stays the same, so results should be bit-identical.

Separately, the encoder's `kBlockRows` goes from 32 to 64 so each column is read as a longer stream. It is probably worth checking that the code buffers sized by it still fit in cache. Tests should pin down exact equality of scores before and after for category counts below, equal to and above 8. MultiplyRows needs coverage of both the `kAssign` and multiply paths with widths that are not multiples of 8. Row counts that are not multiples of 64 matter too.